Building an envelope from a batch of numbered flight lines needs its own flying loop today. That is the job of flightlog's envelope mode and the Python module. The wanted result is flights flown on several workers and added in line order, with the store identical to the spread's own envelope at any worker count. Limit stops should be reported per line, and waiting lines should not hold memory longer than needed.

RunSpread already flies a spread into an envelope, but the batch-style callers hold their own numbered flights. They need to feed them through the batch's ordered pool and get the same store back. I'll declare a FlyEnvelope in this header. It takes a deque of line-numbered requests, the envelope, a worker count and a callback for stop messages. It uses a deque rather than a vector so that flights can be popped from the front as they are pushed into the pool. That way the waiting lines give back memory while the envelope grows.

Workers keep each flight's values in a map keyed by line. The pool's writer hands lines back in order and moves each flight into the envelope, so finishing order doesn't matter. A worker count below 1 is treated as one thread. The test should fly 24 flights at 1 and 3 workers and compare the written text with Spread's output. It should also check that the deque ends empty and that the "line N: stopped after second" messages come in rising line order.